With the PulseAudio sink, a tone written right after a flush, or a write racing with a late underflow notice, can come out with a gap of silence cut into the tone. The stream should be marked dry only when it has truly played everything it was given. After a flush, the next write should still get the usual lead of silence.

Right now the underflow callback counts the event and sets dry_ unconditionally. The next write then puts a lead of silence ahead of its samples. The trouble is that the server's underflow notice can arrive late. It can come after a flush has emptied the stream, or while our next write is already in flight. If I honour it then, the lead lands in the middle of a tone that is already being written. I will keep counting every underflow, but set dry_ only when the underflow index from pa_stream_get_underflow_index is at or past the write index in the timing info. That means nothing written since is still queued. I fall back to setting dry_ when the timing info is missing, when write_index_corrupt is set, or when the index is negative, so that uncertainty still errs toward the lead.

Once the underflow check no longer catches the flush-triggered notice, the flush path has to set dry_ itself. An emptied stream restarts with the next write just as it does after running dry, so that write needs the lead as well. Tests should check three things. A stale underflow with an index before the write index leaves dry_ clear. A genuine underflow sets it. A flush followed by a write adds the lead.